Building each record dict for Python calls the private `_PyDict_NewPresized`, which is not part of the stable or limited C API and can change or disappear between CPython releases. We want record dicts built through public API only. They should keep the same keys and values, with exception set to None when there is none, and be created without the dict table growing while keys are filled in, since this runs for every log record.

Right now `make_record_dict` starts from `_PyDict_NewPresized(kKeys)` and fills in every key through `set`. The exception key gets either `exception_dict(...)` or a new reference to None. The only reason for the presized call is to avoid the table resizing as the eight keys go in. A plain `PyDict_New` followed by insertions would lose that, and `_PyDict_NewPresized` is private. The public route I'll take is to build, once per process, a template dict that holds every key from `key()` mapped to None, and then `PyDict_Copy` it for each record. As far as I understand, copying a dict makes a table of the right size in one allocation, and after that the `set` calls only overwrite existing slots. The template is never released, which matches how the key strings are already held. If building it fails partway, nothing gets cached and the function returns nullptr, so the caller's existing `if (!dict)` path takes over and a later call will try again.

Since every key now begins as None, the exception slot only needs to be written when `has_exception` is true. The `Py_NewRef(Py_None)` branch goes away, and short-circuiting gives the same result. A test should check that a record with no exception still has an exception key equal to None. It should also check that the key set and order are unchanged, which now follows the template's insertion order over `Key`. That order is probably the same as before, but I still need to compare it against the order the `set` calls used to follow.